When a chart is zoomed out, every gap in the readings breaks the line, even one far narrower than a pixel, so a week of readings with brief dropouts draws as scattered fragments. Such gaps should only break the line once they span at least a pixel column, and still break it when zoomed in. Dense columns should also draw just their lowest and highest reading, not four points.

Right now `ChartReadings::Plot` treats a NaN reading as an immediate break. It flushes the column, ends the run and resets `column` to -1, whatever the zoom. Dense columns are summarised by first, lowest, highest and last. My plan is to note a gap and decide only at the next real reading. If that reading lies within [from, to] and maps to the column already being filled (clamped to `columns - 1`), the line goes on. Otherwise I flush, end the run and reset the column as before. Requiring `column >= 0` means a gap before any column has started, or one that sits before `from`, still breaks the line.

I will drop first and last from the summary and keep only low and high, in the order they came, with one point when they coincide. That is enough to show every peak at pixel width. `kPointsPerColumn` stays as the limit below which a column's readings are drawn as they are. The header and test comments need rewording.

Tests should pin down three cases. A mid-series gap gives one run at 10 columns, two runs at 2000 columns, and two runs when zoomed to the neighbourhood of the gap. The many-readings test should bound the plot at two points a column.